Each test that reads fixtures builds its own path from the shared-data directory plus "/fixtures/<name>/". The fixtures are meant to live under the tests tree, as tests/fixtures/gpx already is. Tests should locate a fixture family by name alone, so that the location is defined once and no test carries a hardcoded copy of it.

Right now this test defines kTherion as a std::string made from GRAVELUNE_SHARED_DIR plus "/fixtures/therion/". LanceTherion streams kTherion and then the fixture name th into the generated t.th, so Therion's "input" line gets an absolute path while the scrap and thconfig are written to the temporary folder. The GPX, VTopo, PocketTopo, TopoRobot, KML, DXF and editor tests repeat the same concatenation, some with other folder names. That means moving the fixtures would require editing every copy, and a missed one would fail in a confusing way.

I will use the shared helper from tests/support/fixtures.h and construct it as testsupport::DossierFixtures("therion"), doing the same in each of the other tests. Once kTherion is no longer a plain string, streaming it directly with operator<< may not work, so I will form the path as kTherion + th. I should confirm that the helper's operator+ returns a std::string containing the full path. The parentheses are there for clarity, since + already binds tighter than <<. A good test is whether the Therion oracle still runs, because that shows the generated "input" line points to an existing .th file.